On the player screen, keyboard Tab order covers only the upper half: the song button, the recording controls, play, the name and Email, then volume. Past volume, the lower panel is left to whatever order the widgets were created in. That panel holds the switcher, the tool buttons, the rename bar, the map, the lists, the chat text and the chat button. Tab can skip parts of it, loop around the tool buttons, or land on hidden content. Keyboard and screen-reader users need Tab to carry on through the lower panel in the order it appears on screen.

In viewWillAppear the code already calls View::setTabOrder, but the chain stops at volumeSlider. After that, focus in the lower panel follows the default chain, which has nothing to do with the visual layout. I'll extend that same call rather than adding a second chain elsewhere. One ordered list keeps the whole screen readable as a single path, and the comment can describe it top to bottom. The lower order follows the screen: segmentedControl first, then the row of tool buttons left to right (backButton, quillfenButton, timeButton, timerButton, sirenButton, recordButton). Next comes recNameToolbar, the rename bar under that row. After that come the panel contents: mapView, tableView, tableViewRec, codeInfo, and finally chatButton, which sits under the chat text. The file needs the SegmentedControl and TextView headers for those members.

Only one panel shows at a time, so hidden members of the chain must be passed over. The test's stepping skips invisible or disabled widgets, and I expect real focus to do the same, but this is worth confirming. A test should open the recordings list and focus its first row. Pressing Tab from there should leave the list and reach the play button rather than cycling back through the tool buttons. The next tab stop after recordButton should be the list or something inside it.